The collection of longest message texts, used to check that serial-port failure messages fit, covers lock files that name no program, ports open elsewhere, denied access and so on. It leaves out two newer failures: a lock file that keeps changing while it is checked, and a saved path that is not a serial port. Those messages can go unchecked and may not fit.

Today longestSearchTexts sets up a TSerialPort with a port name and walks a list of SerialPortHolder values covering five holder kinds. For each one it appends SerialOpenFailureText. It then resets FPortHolder, sets FPortDenied and appends that text too. SerialOpenFailureText checks the holder first, then the denial, then whether the path is not serial. So each new case needs the earlier fields cleared, or its message never comes out. The unsettled-lock kind takes a lock file just as the other lock kinds do, so I add it to the holder list with the same lock value.

For the not-serial case I append the denied text first, then reset FPortDenied and set FPortNotSerial. That message embeds the port path, so /dev/ttyUSB0 understates it. A realistic long path, such as a socat link in a home directory, gives a fairer worst case. The unsettled text embeds both port and lock file, so the existing lock path covers it. Whatever consumes this list should then include both texts, and probably no further test change is needed beyond that.